Rebuilding the stroke-order display needs the caller to pass in the raw step query and the display table, and it builds its own LIKE pattern. The same pattern code is written again in the animation code. So both display code and tests must know which store dataset holds what, and they poke at query state directly. The wanted outcome: stroke order (and the animation clip) get their data from the character store by character, with the pattern rule kept in one place. Behaviour for users stays the same, including trimmed trailing blanks, non-character keys, and stopping at an empty picture.

Today ShowStrokeOrder takes a store::Query for the step pictures and a store::Table for the bitmaps. It empties and reopens tablebmp, and returns early when gb2312::isHanzi rejects the key. Otherwise it sets querybs's parameter to strokePattern ("%" + trimmed + "%") and walks the rows. For each one it writes the JPEG, converts it to a bitmap and appends a row. An empty Photo blob returns at once, so the last added row stays current. A full run ends with tablebmp.first(). ShowAnimation builds the same pattern itself. The tests and the benchmark reach into opened.store.querybs and opened.store.tablebmp directly.

I want the character store to own its datasets and offer meaning-level calls. It gets rowsOfPattern for the shared pattern, and forEachStep, which runs the isHanzi guard and the query loop and calls a visitor with the filename and picture bytes. forEachStep returns true only when it reaches eof. For a non-character and for an empty picture it returns false. That maps cleanly onto the old control flow: ShowStrokeOrder calls first() only on true. In both early cases the old code also skipped first(), and for a non-character the table is left open and empty as before. strokeDisplayTable() gives the display table to callers such as RecordGrid. The other choice would be to keep passing querybs but use a shared pattern helper. That still leaks query state to callers, so I'm hiding it instead.

Other changes are needed alongside. ShowAnimation moves to a clipOf call that keeps its size check and StreamReadError. The stroke tests drop their checks on querybs's active/eof state and its current filename, since that state is no longer reachable. The trailing-blank test checks store::rowsOfPattern. realRows in the benchmark uses forEachStep. The include paths for the JPEG helpers move under strokes/pictures. The tests should still pin step order, the rebuild going back to the first row, an empty picture leaving row 2 current, an empty open table when there are no pictures, and a bad picture leaving its row pending.